The DevsimProgram.PrintsItsPortAndServes test launches the devsim executable by hand. It forks, execs, reads the first stdout line through a pipe, parses a port from it, and kills and reaps the child itself. That is a lot of process plumbing for one test. If an assertion fails midway, the child is never signalled or reaped. A failed exit status also prints no reason. I want the test to launch devsim the same way other peer-process tests do, keep the same checks, and report clearly why devsim could not be started or did not exit cleanly.

Today the test builds the path from KRY_BINARY_DIR and skips if the file is not executable. It then forks and dups a pipe onto the child's stdout, execs devsim with "--channels 2 --no-lan --challenge", and polls one byte at a time, up to 30 seconds, until a newline arrives. It sscanf's "port %d", connects a Client, sends a probe and expects a 0xb0 reply whose h[9] is 127, the challenge-login request. Finally it sends SIGTERM, waits, and checks the exit is 0. The trouble is that ASSERT_TRUE on the connect or the reply returns early, which skips the kill and waitpid and leaks a running devsim. A parse failure only shows the raw line, and the exit check gives no description at all.

The project has a shared support header, support/PeerProcess.h, that launches tool programs such as devsim, reads their advertised port and stops them. I'll use it instead of hardening the hand-rolled fork code. The skip check becomes testsupport::toolProgram("devsim").empty(). A PeerLauncher owns the process, so an early ASSERT return still ends with the launcher cleaning up. That is probably done in its destructor, but it needs a look. devsim() returns a Peer pointer or null; on null I assert with peers.error() so the reason shows up. peers.stop(dev) gives me the wait status to check.

The arguments and protocol assertions stay exactly the same. The exit-status expectation still requires WIFEXITED with code 0, now streamed with PeerProcess::exitDescription(status) so a signal death or nonzero code is readable. The old in-test reliance on fork, pipe, poll, execl, kill and waitpid goes away, and whether the file's remaining includes for those calls are still needed should be checked. The test should keep pinning that devsim prints a usable port, answers the probe with the challenge flag, and exits cleanly on stop.